The login dialog test fails whenever the dialog is laid out even slightly differently, for example under another font, style or scale. It checks the server box, the SQL sign-in radio button and the Cancel button against fixed pixel rectangles. It should instead check what a user actually sees, so it stays meaningful without tying the dialog to one exact pixel layout.

Right now the login dialog test compares the geometry of EDServer, RBsql and BTCancel against literal QRects. That only holds while every control sits at the exact pixel it was first placed at. The main window test is moving from an "at 96 dpi" check to a "layout as seen" check for the same reason. The rest of this test stays as it is: the disabled controls, the password echo mode, the connection timeout and the command text have nothing to do with layout.

I'll express the layout as relations between controls rather than coordinates. Geometry() is relative to each control's own parent, and these controls may sit in different parents, so I first map each one into the dialog's coordinates with mapTo and its size. Then I check these relations:
- the server label "Label4" ends to the left of the server box and overlaps it vertically, so they sit side by side;
- RBnt sits entirely above RBsql;
- "BTOk" ends to the left of BTCancel.

The vertical overlap test compares each one's top with the other's bottom, which tolerates differing heights. Last, every checked control except the label must lie wholly inside the dialog's rect, which catches clipping. QVERIFY2 reports the object name of any control that fails that check. I reach the label and OK button by object name through child<>, since they are not members.